At the end of each day, the routine that sets the water table back to where its saturated store puts it also moves water and salt. When the table cannot take up a drift, it hands the excess straight to a store above or lets it overflow. A routine named for resetting a depth should not hide a transfer of water and salt. I want it to only report what it could not take up, and the end-of-day refresh to move that water visibly, next to the other crumb handling. A store that has room up to rounding should also accept the drift instead of sending it off as overflow.

Today WaterTableBackToItsStore does two things. When the saturated store's drift is large enough, it resets wbWaterTableDepth and recomputes thickness and bottoms. In the other branch, where wt lies above the current depth and cannot be used, it calls HandDriftUp itself. The amount it passes is (depth − wt) × Saturation × kMmPerMetre, and the store is 3 above the drains, otherwise 4. HandDriftUp then walks down from store 2 looking for a store with soil and room. If it finds one, the water and a salinity share of salt go there. If not, the water goes to wbSurfaceRunoff[2] and the salt to RsOverflowStore. So a function documented as "no water moves" actually does move water. The surface-salt overview should list every door salt leaves by, and this door was buried inside a depth reset.

I will have WaterTableBackToItsStore return a small Drift value holding the store and the amount over, defaulting to store 4 and zero. Every path that takes nothing up returns the default. EndOfDayRefresh calls HandDriftUp only when drift.over is greater than zero. The order stays the same as today: the hand-up happened at the very end of the reset, so it still runs before RefreshLayerDepths and HandOnTheDaysCrumbs. I considered letting RefreshLayerDepths or HandOnTheDaysCrumbs detect the excess themselves. That would mean recomputing wt and the saturation arithmetic in a second place. Returning the value keeps one computation and puts the transfer where EndOfDayRefresh's comment already talks about crumbs.

HandDriftUp is a crumb handler of the unsaturated stores, much like HandOnCrumbsOfStoresWithSoil. I will move it next to that function and move its declaration into the unsaturated-zone group. The declaration of WaterTableBackToItsStore changes to return Drift, with a comment saying it hands back what it cannot take up. While moving HandDriftUp, I will relax its room test. The strict test w + over <= Room(to) rejects a store that is full only up to a float step, and that sends a rounding-sized drift to overflow as lost water and salt. Allowing RoomRounding(Room(to)), which is probably the same rounding margin used elsewhere, keeps such water in the profile. This needs a check that the margin cannot let a store end up meaningfully above its room.

Two edge cases need care. When the water table is at or below zero depth, or drainage is off, nothing happens and the default is returned, so no call is made. A negative drift, where the store holds less than its soil, never reaches this branch, and the strict over > 0 check keeps it that way. The header's overview of salt paths should name HandDriftUp as the door for an overflowing drift at its store's salinity. The DayBalance saltOut comment and the cumulative-water tolerance are being revised alongside. These are separate bookkeeping fixes and need only a consistency look.

Tests should cover several cases. First, a profile whose saturated store drifts above its soil with room above: after the refresh the water and salt sit in the nearest unsaturated store, and the day balance closes. Second, the same profile with all stores full: the water shows up in runoff and the salt in the overflow term. Third, a store short of room by only a rounding step: it now takes the drift. Finally, with no drift, nothing moves at all.